Under GNOME, the program's status-notifier item does not stay in the top bar. GNOME's AppIndicator extension acts as both watcher and host there, and it drops any item that lacks the Menu property. Our item has no such property, so GNOME users lose the tray entry moments after it appears. The item should stay held by that host, and it should keep working through it: activating it brings the face into view, and its context menu opens the program's own menu. The item should also go away when the program exits. An end-to-end GNOME test should prove all of this.

Our item's D-Bus interface lists ToolTip, ItemIsMenu and related properties, but it has no Menu property. GNOME's AppIndicator extension drops an item that lacks that property altogether, and it does so within about a second of taking it. We show our own menu on ContextMenu and offer no dbusmenu, so I'll answer Menu the way Qt's items do when they have none: with the object path "/NO_DBUSMENU". That keeps the host satisfied without pretending we export a menu.

The fix needs a test that runs under a real GNOME session. I'll drive the extension through its D-Bus face only. Which clicks on its top-bar icon call which method differs between its versions, so clicking would tie the test to one release. Calling Activate and ContextMenu on the item, the way a host does, tests what we control. The extension's directory name differs by distribution: Debian names it after Ubuntu, upstream after its author. So I'll find it by globbing the extensions folder. If nothing matches, basename echoes the pattern back with its asterisk, and the test should fail with a hint that the setup script's --wayland-tests option installs it. Whether that setup script really installs the extension still needs a look. I'll enable the extension only after the program has started, which also checks that the program offers its item when a watcher appears late.

The existing helpers only report exit status, and this test needs command output: the watcher's registered items, the connection's process id, the tooltip, and the X stacking list. So I'll add a small static helper that runs a command through popen with stderr discarded, collects its output, and drops one trailing newline. The new eyes_fixture.h include is probably what supplies helpers like eyes->id() or keysTo; that needs a quick check.

From the watcher's RegisteredStatusNotifierItems I'll pull the connection name and path with a regex, waiting up to 20 seconds. Then I'll confirm through GetConnectionUnixProcessID that the item belongs to our process, and that its tooltip contains 'Glimora'. The menu is a window of the program's own under XWayland. A pickInMenu helper calls ContextMenu, waits for an extra shown window, types the label and Return with xdotool, and waits for the window to go.

For activation to mean anything, the face must start out coverable. I'll turn "Always on top" off through the menu, confirm that _NET_WM_STATE_ABOVE is gone, open a test window, and wait until the face sits below it in _NET_CLIENT_LIST_STACKING. One edge case is in reading the stacking list. Window ids can be prefixes of one another, so I'll append a comma to the list and search for " 0x…," with both delimiters. Activate should then put the face above the cover while it ends up not on top. It is raised with the topmost windows and then left above the cover once it is back among the others.

Finally, the test should pin down that the host still holds the item after all this, which covers the drop-within-a-second behaviour. Choosing "Exit" from the menu should end the program with status 0, and the watcher should then no longer list the item.